The search index's narrowing of text-leaf candidates is changing. Words are to be narrowed in three ways: by decoding character sets into lists, by looking candidates up in large sets, and by reading very frequent characters as sets. The existing equivalence tests between the scan and the index probably use text too uniform to reach all of these paths. I want a test that builds a collection from realistically skewed two-byte text. It should check that indexed searches of single words and of NEAR, ORDER and PARA pairs give exactly the scan's records, so that each narrowing path is covered.

The matcher is moving from a call that returned the words' sets smallest first to Narrow. Narrow decodes most character sets into rising lists and intersects them by galloping. A set many times the candidates (kLookedForMost) is not decoded; each candidate is looked up in it instead, through Holds and a galloping BlockOf on blocked lists. A set of more than an eighth of the records (kDenseShare) is read as a CRoaring set. Blocked-list decoding also gains per-width unpackers. Each of these is a separate code path, and a wrong record from any of them would show up only as a mismatch against the scan.

The existing IndexGivesTheHitsOfTheScanForEveryExpression test probably does not spread characters across every density. Uniform characters give sets of similar size, so the look-up path and the dense path may never fire together. I plan a skewed draw: rank = 400·u³ over 400 two-byte characters, lead bytes from 0xB0 and trail bytes from 0xA1. A few characters then fall in most records, and the tail falls in only a handful. The rare ones give short lists. Mid-frequency ones give thinly spread blocked lists, which are written only when the average gap is at least kThinGap. Frequent ones become bitsets. I use 6000 records of 4 to 30 characters each, with an LF at every tenth character position so that PARA has lines to tell apart. I prefer a seeded random corpus to handcrafted fixtures because it hits all three paths in one collection and stays deterministic.

Queries are cut from a chosen text so that most of them match. A word is one to five two-byte units taken at an even byte offset (a character boundary only up to the first LF), clipped to the text's end, and truncated at the first LF so it never spans a line. With probability three quarters, a second word from the same text is joined by NEAR, ORDER or PARA. Truncation at an LF can leave a word empty, so I skip expressions that are empty or that start or end with a space. Both sessions search expression + "/text", and both must succeed. The record numbers must be equal, with the iteration index reported on failure. The test reuses CopyLibrary, BuildIndex and Numbers, as its neighbours do.

The test should also show that it actually finds things. I count the queries that have any hit and require more than 180 of the 400. Otherwise the equality could pass on empty results, and the large-set paths would never be checked against real hits.